Loading a cached image from disk is slower than it needs to be. The reader copies the pixel data one row at a time, with a separate file read for every scanline. That adds per-row overhead to every cache hit for large images. The image should come back from a single bulk read, and a truncated or short file should still yield an empty image.

Right now `read` allocates a `QImage` in `Format_ARGB32_Premultiplied` at the requested size. It then loops over every row, reading `width * 4` bytes into `scanLine(y)` and returning an empty image if any read comes up short. Those per-row reads are what I want to collapse. The file stores the rows back to back. In this format each pixel is 4 bytes, so a row is `width * 4` bytes, and that is normally already aligned. The image buffer should therefore be contiguous in the same layout, and one `file.read` into `bits()` of `width * 4 * height` bytes should do the job.

I don't want to rely on that layout without checking it. So I compare `bytesPerLine()` against `width * 4` and return an empty image if they differ, rather than silently mis-stride the data. The short-read check stays as before, so a truncated file still yields `{}`. I'll add a comment explaining why no padding is expected. A test should write a known image, read it back and compare the pixels exactly. A second test should truncate the file by a few bytes and confirm `read` returns a null image. While I'm here, I'll also rewrap the string concatenation in `buildName` so the formatting is consistent; its behaviour stays the same.